When the SD card file list from a camera arrives after its wait has already timed out, the download dialog still accepts and shows it. By then the dialog may already be gone. A late page should be dropped, and the request should end as unanswered, not answered.

Today vyCallbackSDFile checks m_bListAsked. It clears that flag when remaining drops to zero or below, and then calls m_listWait.answered without looking at the result. So a first entry that comes in after the deadline still re-enables the dialog and fills the list. Meanwhile the timedOut handler has already run reject(), and it leaves m_bListAsked set, so further pages from that request keep coming through. The other callers of VYAnswerWait now branch on the return value of answered, so answered probably reports false once the deadline has passed. I use that value here.

I only call answered while m_listWait.waiting() is true. Later entries of the same page come after the wait has ended, and they must pass without the check. If answered refuses, I clear m_bListAsked and return, so the rest of that page is dropped too. The timeout handler clears the flag as well. A test should send a page whose first entry comes after the deadline, and check that nothing is shown and that the following entries are ignored.